Session addresses today only cover IPv4, so sessions with IPv6 sources or destinations cannot be held or ordered properly. The session table has to accept IPv6 addresses. Sorting by address must keep IPv6 rows together in a predictable order, so a user sorting the list sees them grouped after the IPv4 rows rather than scattered or collapsed.

Until now a session's address is a plain 32-bit IPv4 value, with the display text kept in a separate fixed text field. Elsewhere that pair is being replaced by a single address value that can hold IPv6. The sort by source address (column "3") then has to define where IPv6 entries go. The rule I want is simple. Everything that compares as IPv4 comes first in numeric order, and "several" and no address count as 0.0.0.0, so they lead. After that come the IPv6 addresses, ordered by their bytes. The ties stay stable, so two rows with the same address keep their input order.

The test needs to cover the edges. One is 255.255.255.255, which must still come before any IPv6 address. Another is an IPv4-mapped address, ::ffff:10.0.0.1. In byte order it lands before 2001:db8::9, so it appears among the IPv6 rows rather than being treated as IPv4. I also add 2001:db8::9 against 2001:db8::10, to check a byte comparison and not a text one. A duplicate address shows stability, and a row set to IpAddress::Several() sorts first. Descending order should exactly reverse the ascending order, except that the tied pair keeps its original order.